Two screenshot test files each carry their own private copy of the same three helpers: one builds the path of a PNG under the build folder's "screenshots" directory, one counts the colours a window shows on screen, and one forces an immediate repaint. Keeping duplicate copies in step is error-prone. Both test files should use a single shared copy from the GUI test support.

Both screenshot test files define the same three helpers in an anonymous namespace, with identical bodies. ShotPath creates TestProgramFolder() + "screenshots\\" and appends a name. Colours samples the screen DC every third pixel inside GetWindowRect and counts distinct COLORREFs. Settle calls RedrawWindow with invalidate, erase, all-children, update-now and frame, then GdiFlush. Each file also includes <set> only for Colours. I am moving them into the sqztest support code next to TestProgramFolder, SaveWindowPng and Ansi. That header already collects the helpers these tests share, so that is where they belong. Copying them into a third test later would only add more drift.

The bodies stay the same. Only the names change, to ScreenshotPath, DistinctColours and RepaintNow, so they read clearly at the call sites behind the sqztest:: prefix. Each gets a declaration in the header with a short comment. The support file now needs <set>, and both test files drop their include of it and their local copies. Every call site switches to the sqztest:: names: the options dialog, the sorted list, the main window, the context menu and the about box. The existing screenshot tests already cover these helpers: each one expects more than 8 colours and a saved PNG, and both should still hold.